A Filter can only be built from two date-time strings plus a code cap. The columnar scan's Python-facing request now supplies its window as parsed bounds, not strings. It needs a filter built straight from that window, with no cap on stored codes unless the caller gives one.

Today Filter takes dt_start and dt_end text, parses them into start and end DateTimes, and calls _find_window to work out window_open, first_ns and last_ns. hasDate compares the broken-down time against start and end, and has_instant checks the ns range. The scan request already carries bounds that become an InstantWindow. A filter built from such a window has no start or end to compare, so hasDate cannot stay as it is. I will add a from_texts flag, defaulting to true. The window constructor clears it and copies window.open, first_ns and last_ns, with max_codes defaulting to -1.

When from_texts is false, hasDate turns t into nanoseconds and hands the result to has_instant. It uses days_from_origin and the time-of-day sum, then checks has_instant. A negative day count must return false. So must a day count at or above UINT64_MAX / NS_PER_DAY, and so must a time of day that would overflow when added to the day start. Tests should pin down that, for a window-built filter, hasDate(decode(ns)) equals has_instant(ns) at both edges of the window and one ns past each. They should also cover dates before the origin and a closed window.